The settings window offers only the three behaviour switches and the three delays, so officials have no place to set how beaten distances are worked out. The wanted rules are the seconds that count as one length and the limit past which a dog counts as distanced, plus a choice of folder for the result files. These settings should be kept like the others, and a bad entry must never replace a good value.

Today the settings dialog builds three check boxes and three delay boxes. Form_Load fills them from the settings file, and every change is written back at once. The constructor puts the delay line edits through eventFilter, which passes only allowed key codes. The results form is gaining a Distance column and a result state, and those need their inputs from somewhere. I'm putting them here rather than in a new dialog because this window already holds the persisted switches that other windows read. I add a distances group box with Text_seconds_per_length and Text_dis_limit. I also add a results-folder group with a label that shows the current path and a button that picks a new one.

The two rule boxes join the existing key filter and the eventFilter check, so they accept the same keys as the delays. Their saving differs from Text_Change, though. In Rule_Change, a rule is written only when it is a positive number. Otherwise the box says why and the value in force stays. Zero, an empty box and anything unparsable should all be turned away that way. Load_Officials runs as a new step in Form_Load, so any failure reports with its step number. A test should pin down three things: a positive entry is persisted, zero or empty leaves the stored value unchanged, and reopening the dialog shows the stored values again.